While a burst of server answers arrives, each repaint of the server list spends most of its time drawing the rows' pictures, and the window does not respond while it paints. Repaints that happen outside the player's own actions should stay short enough to keep the window responsive. When the burst is over, the list must still show every row current, with no stale rows left on screen.

Today the pacer releases the list whole. It turns redraw back on, invalidates the entire client area, calls UpdateWindow and records how long that took as the list's cost. Most of that cost is the row pictures, so a full repaint during a burst keeps the window unresponsive for a long time. I plan to repaint only half the rows at a time. I will validate the other half, measured from the middle of the area below the header, since the header is a separate child window. After a change, the half left out becomes owed and gets painted on the next turn. Repaints caused by the player's own actions stay whole. I prefer this to simply lengthening the interval, because a longer interval only delays the stall and does not shorten it.

The risk is that the burst ends with a half still owed, leaving stale rows on screen. So "held" can no longer be just List.held. Stopping the timer has to wait until no half is owed either, and PaintingHeld probably needs a look so it reflects the same thing. The test should pin this down. It shows 40 rows, paints them, renames every host, and shows the rows again. Then it pumps messages until painting is no longer held and samples the list's pixels. It forces a full repaint and expects the sampled pixels to be identical, so any half still showing old text fails the test.